In the disease picker's "all diseases" mode, the search query is laid out differently from the frequent-diseases search. The 险类 filter comes first and the name match follows it, and keyword casing differs from the rest of the form. Searching should give the same matches as now, with the name-match condition coming straight after the where clause in both modes.

Today searchDiseases builds, for allDiseases_, baseStatement() plus " Where 险类=" and kDiseaseClass, then " And (" with kContains in brackets. The frequent path appends " Where " and kContains directly. listDiseases also uses a capitalised " Where ". Because of this the two search statements have different shapes: in one the name-match condition follows where directly, in the other it sits behind the class filter. Whatever later handles or compares these statements probably expects one layout, and that still needs a look in pickDisease and anything else that receives them.

I will put the bracketed kContains first, followed by " and 险类=" and the class number. I am keeping the brackets on purpose. kContains may hold an OR, and without grouping the class restriction would bind to only part of it. I will also lowercase where and and in listDiseases and the frequent branch for consistency. Blank input still returns early. A test should check the exact SQL text for each branch and that searching in all-diseases mode still returns only rows of kDiseaseClass.